The benchmark tool only measures one list size per run (`--rows N`). Because of that, I cannot see how the engine's times grow as the price list gets larger. I also cannot get the generated list as a file to profile the real program on it.

I want a `--growth N,N,...` option that measures several sizes in one run, with the same 1 to 20000000 range as `--rows`. I want `--rows N --generate FILE` to write the generated list to a file and exit.

When the build includes the window benchmark, the tool should run headless. Platform chatter must not mix into the measured output.

Right now `main` builds a `QCoreApplication` and reads the arguments. `--rows` takes a count from 1 to 20000000, and any other argument prints a one-line usage and returns 2. That is enough for a single run at one size. Comparing sizes, though, means running the tool repeatedly by hand and stitching the numbers together. A separate growth mode that takes a comma-separated list and hands it to a `runGrowth` function is simpler. That function still has to be written in another file, probably reusing the existing per-size benchmark code. I give each size the same bound as `--rows` and reject any part that fails to parse as a number, so `1,,2` or `0` returns 2 with a clear message.

For profiling I reuse `generatePriceFile` so the file matches exactly what the benchmark loads. It takes `ctx.rows`, so `--rows` has to come before `--generate` on the command line, and I note that order in the usage text and the comment. The codes and byte count it reports are not needed here. I collect them into locals and simply return 0.

A window benchmark, built under `ORDIX_BENCH_WINDOW`, has to build the real main window, and that needs a `QApplication` rather than a core application. I keep the core application for the plain build so it does not pull in widgets. To run without a display, I set `QT_QPA_PLATFORM` to offscreen before the application is constructed, but only if the user has not set it. The offscreen platform prints notes that would interleave with the timing lines. So I install a message handler first that passes only critical and fatal messages to stderr with the tool's prefix. This also drops debug, info and warning output everywhere in the tool, which I accept for a benchmark.

A test should pin down the parsing. A growth list with a zero, a value above 20000000, or an empty part returns 2. A valid list reaches `runGrowth`. `--generate` after `--rows` writes a file of that many rows and returns 0. The usage line lists all three forms.